When a spell holds the wayfarer on the chain board, the character has no picture that shows it is charmed. The game is meant to fade a charmed look in over the figure while the spell lasts. It should show a rosy glamour with sparkles, matching the frog and duck bystanders in the mini-games. The art tool should produce this picture alongside the wayfarer's other pictures in texture/chain/npc/.

At present the npc art tool writes the wayfarer's still picture, two idle strips, the walk cycle, the cast, the shadow and the player ring. It writes nothing for the charmed state. The game fades that look in over the figure, so it needs one square cel the same size as the still picture. The frog and duck bystanders are getting the same look. Their look comes from a shared UiArt::Charm helper that recolours every drawn pixel towards a tint, lighter where the figure was light, and keeps each pixel's alpha. It then stamps four-pointed sparkles at the given points. I reuse that helper rather than drawing a separate tint here, so all charmed figures share one colour and one sparkle style. I use the same tint, Color(214, 120, 230), and radius 6.0 as the bystanders.

The new function, Charmed, draws Figure with a default Pose on a kCel canvas and calls Charm. It places sparkles at the hat, the staff and a low point, chosen for this figure. Because Charm keeps alpha, the silhouette matches the still picture except where the sparkles are stamped, which is what a fade-in overlay needs. The file goes into the output folder as wayfarer_charmed.png, and its result is folded into ok like the others. The header comment gains the charmed look. content/resources.xml probably needs an entry for the new picture too, and I still need to check that. A test should confirm that the file exists, is kCel square, and has the same alpha as the still picture.